On the HD4 page, a Get reply is taken whatever channel it names. When the user switches channels quickly, a late reply to an earlier read can be taken as the current read's, and it moves the channel list to the wrong channel. Only a reply for the channel actually asked for should count. Replies that name no channel must still be handled as before.

Today `Hd4Logic::Get` puts the asked channel in payload byte 8 and calls `ReadRequest(kGet, payload)` with no name. The comment says the reply is taken whichever channel it names. So a late reply from an older read lands as this read's and drags the channel list along. The fix follows the pattern the CAM chain and CAM IRD program pages already use. The request carries a name, `ReplyNames::ScopeOnly(channel)` with `PageStep::Wait::kBegin`. A `ReplyName` override then says which channel a kGet reply belongs to, so the base can probably drop another channel's reply.

The override needs care about what a reply can actually name. A reply whose first byte is not `kHd4Marker` and that lacks byte 7, or has version 1, names nothing. A channel byte past `kHd4MaxChannelIndex` names nothing either, and neither does a missing byte 8. The modulator's board answers 4 to report its four channels whatever was asked, so on that variant any channel of 4 or above names nothing. All of these return `kNoName`, so the read presumably still takes them as its own, which keeps older boards working.

Tests should pin down four cases:
- A reply for channel 1 arriving while channel 2 is read does not move the list.
- The matching reply is taken.
- A modulator reply with 4 is still taken.
- A version-1 reply is still taken.